Dialog labels get cut off. The dialog templates were laid out for a narrower font than the ones actually available, so a static text control placed at its template width often loses its last letters. This happens in the About box, the main window and the editor dialogs. Every label in these dialogs should show its whole text. A label that needs more room may take it, but it must not spill over another control it did not already touch in its template position. Both guarantees need checking across all the dialog templates, so a future template or font change cannot quietly bring back clipped text.

BuildControls creates each widget from the template and sizes it with the template rectangle converted from dialog units to pixels. Only combo boxes get their height changed, clamped to sizeHint. Static controls keep exactly the template width. DialogUnits scales by the client font, but text width does not grow in proportion to that font's average character metrics, so a wider font lets the text outgrow its box and the QLabel clips the tail.

My fix is to widen each Static control to at least its sizeHint width, growing only to the right, just before setGeometry. A label already wide enough stays as it is. I considered shrinking the font or eliding the text, but either one loses the point of showing the whole label. Recomputing the dialog-unit base from a different font would shift every control, not only the labels that are clipped. Growing rightward keeps the left edge, so alignment with neighbouring controls holds. This belongs in the other file's BuildControls. The test file only gains the extra includes and a new slot.

The risk is overlap. A wider label could run into the edit box or button beside it. The test has to check this directly rather than trust the templates. For each of AboutTemplate, MainDialogTemplate, ComSetTemplate, SatEditTemplate, TpEditTemplate and ProgEditTemplate, I build the controls into a bare QWidget. For every Static control with non-empty text, the test then does two things. First, it finds the QLabel by ControlName and text, because several statics may share an id. Second, it asserts that the label's width is at least its sizeHint width. After that it looks at every direct child widget the grown label intersects. Each one must already intersect the label's template rectangle in pixels. Group boxes are skipped, since labels sit inside their frames by design.

If the overlap check fails on some dialog, the template itself probably needs more room next to that label. That is a template fix, not a reason to cap the growth. The message on the width and overlap assertions names the dialog id and the label text, so a failure points straight at the control involved.